When a parent process, such as a Python harness or a CI runner, starts the test program with fault signals blocked, a segfault or stack overflow kills it silently by the default action. The crash report and stack trace never appear. The program should report these faults whatever signal mask it inherits.

Today, main() records the arguments and environment, then calls debug::maybeEnableSegfaultHandler and start::maybeIgnoreSigpipe. Nothing touches the signal mask, and a mask survives execve. If SIGSEGV is blocked and the faulting instruction itself raises it, the kernel does not hold it back. It kills the process by the default action, so the installed handler never runs. I want a small start-up step, next to expandStackSize and maybeIgnoreSigpipe, that unblocks SIGSEGV, SIGILL, SIGBUS, SIGFPE and SIGABRT with sigprocmask(SIG_UNBLOCK, …). It should panic if that call fails. It must run before the handler is enabled.

I use SIG_UNBLOCK instead of clearing the whole mask, so any other signals the parent chose to block stay as they were. SIGABRT matters because the report ends by aborting, and a blocked SIGABRT would probably change how the run ends. Only the main thread's mask changes, which is what main() runs on.

The e2e spawner currently forces an empty mask, so it needs an option for signals the child starts with blocked. A test should then block all five signals and run the null-read and stack-overflow fixtures. It should check that each run ends by SIGABRT and prints the segmentation-fault report with the expected frames in order.